The transfer benchmark compares the link transfer only against a plain local file copy. When people judge our throughput, though, the figure they usually hold it against is socat pushing the same file over loopback TCP. That number has to be produced by hand today, on a different run, so the comparison is neither fair nor repeatable. The benchmark should also time a socat transfer of the same source file on each run when socat is installed. It should report the best time, MB/s, per-GiB sender and receiver CPU, and a socat-to-link time ratio. Machines without socat should see the current output unchanged.

Today the benchmark's main loop runs `RawCopy` and then `LinkTransfer` once per run, for `runs` runs. It keeps the fastest `Figures` of each and prints the best-of summary: seconds, MB/s, CPU per GiB for send and receive, and a raw/link time ratio. Nothing in it measures an off-the-shelf network copy, so "how do we compare to socat" has no answer from the tool itself.

I'll add a third measurement, `SocatCopy`, returning `std::optional<Figures>`, which needs `<optional>` and `<string>`. It first asks the shell whether socat exists (`command -v socat`). If not, it returns `std::nullopt` and the loop simply skips it. Otherwise it takes a port from `mirka::test::FreeLoopbackPort()`. It then starts two socat processes: a one-way listener bound to 127.0.0.1 that creates the destination file, and a sender that opens the source and connects to that port. The headers for `fork`, `execvp` and `wait4` probably come in already through the existing includes, but that still needs a look.

I don't run socat through `std::system`, because the summary reports CPU separately for sending and receiving, matching the link figures. `getrusage(RUSAGE_CHILDREN)` would lump both children together. So I fork each process myself and reap it with `wait4`, which hands back that child's own rusage. From it I sum user and system time into `senderCpu` and `receiverCpu`. Wall time starts before the listener is spawned and stops after both are reaped. That is effectively when the listener has finished writing the file, which is the moment the copy is complete from the receiver's side.

The main edge case is the race between the two processes. The sender can try to connect before the listener is bound, so the sender gets `retry=500,interval=0.002`. That keeps retrying briefly instead of failing the run. `reuseaddr` guards against the port from a previous run lingering. If `execvp` fails, the child exits with 127 rather than running on as a copy of the benchmark. Since socat's presence was checked just before, that should not normally happen.

In the loop, each socat result prints a per-run line and is compared against `bestSocat`. That starts at `{1e9, 0, 0}` like the other two. The copied file is removed afterwards, as the raw copy's is. The summary prints the socat block and a socat/link ratio only when `bestSocat.seconds < 1e9`, meaning at least one socat run happened. Without socat, the output is exactly what it was. The change in the task manager's pump loop probably matters here too. It now sleeps until `passStart` plus `sendWait` rather than a full `sendWait` after every pass, and that pacing is what should move the link figure against socat. This benchmark is where that shows.

A test or manual check should pin down a few things. With socat absent, no socat lines appear and the existing lines are unchanged. With socat present, each run prints one socat line, and the best-of line reports the smallest time seen. The ratio should use the best socat time over the best link time. It is also worth confirming once that the socat-produced file matches the source in size before it is removed. The code does not verify the copy, so a silently truncated transfer would look like a fast one.